The usage and help text of plauderwerk-convert lives in several places. The main convert mode has its own block, and the list modes (--check, --voice-script), --map and --import each keep their own fragment. The result is uneven. --help stitches some fragments together but never mentions --import. A wrong call in one mode shows only that mode's lines, or only the general ones. I want one complete help text that names every option and every mode. It should be the same text the manual page is made from, and every usage error should show it in full, so users always see every way to call the tool.

Today the main file defines kUsageText, the German synopsis of the plain conversion with -o, -d, --strict, --help and --version. UsageError writes that block to standard error. For --help, main builds a string from kUsageText, a blank line, pw::convert::kListModesUsage and pw::convert::kMapUsage. The import mode has its own kImportUsage, the list modes print "Aufruf:" plus their own fragment and a --help line, and the map mode prints "Aufruf:" plus only its own fragment. So --help never describes --import. A bad --import call shows only the import lines, and a bad --check call never shows the -d batch form. Any documentation written separately will drift from all of these.

I want a single source: a help_text.h that exposes pw::help::kHelp for --help and pw::help::kUsage for every usage error. I expect the build to generate it from the file the manual page is made from, probably through something like PW_CONVERT_HELP. Putting one more constant into a C++ header would end the duplication but still leave the manual page to drift. The NPC viewer should answer --help with the same kHelp. There I also teach main to accept --help and --version only as the sole argument. It reads the path from index 2 when the editor puts "--" first, so a recorded path literally named "--help" still opens as a file. PathArgument therefore takes the index and checks both count and argc against it on Windows. Whether the editor really passes "--" still needs a look. In this file, kUsageText goes away, UsageError uses kUsage, and --help writes kHelp directly. The kListModesUsage and kMapUsage declarations in list_modes.h and wherever kMapUsage is declared need to go too.

A test should pin several things. The output of --help must equal the source file byte for byte. Its "Optionen:" section must name each of -o, -d, --strict, --import, --check, --npc-dir, --voice-script, --map, --help, --version and --. Wrong calls such as {"--import"}, {"--check"} and {"-x"} must exit with 2 and print both the import synopsis and the -d batch synopsis on standard error.